A search term that contains characters such as &, =, +, ? or ; breaks the iTunes search request. The request URL is built as a single string and encoded all at once, so these characters pass through unchanged. The service then reads them as query syntax: "Simon & Garfunkel" gets split into extra parameters, and a "+" becomes a space. A user's term should reach the service exactly as typed, with those characters treated as part of the term, while the rest of the URL keeps its current form.

Right now buildSearchUrl concatenates the origin, "/search?term=", the term, "&country=", the country and "&media=" into one QString. It then passes the whole thing to percentEncodeQueryAllowed. That encoder leaves alphanumerics and the punctuation set "!$&'()*+,-./:;=?@_~" untouched and writes every other byte as %XX with upper-case hex. Because & = + ? ; / are all in that allowed set, a term containing them produces real separators in the query. The header comment even says so: the term's own & = + ? reach the service as query syntax. That is the bug.

I'll pull the byte loop out into an internal percentEncode that takes its allowed punctuation as a parameter. percentEncodeQueryAllowed then becomes a thin wrapper with its current set, so its behaviour stays identical. A second wrapper, percentEncodeQueryValue, allows only "-._~" and encodes everything else, including space as %20 and all non-ASCII UTF-8 bytes. buildSearchUrl then encodes three pieces separately: origin plus "/search?term=" with the query-allowed set, the term with the value set, and the country/media tail with the query-allowed set again. The pieces are joined as bytes. I could have escaped the term before building the string, but then the outer pass would have to leave the inserted % signs alone. Since % is not in the allowed set, the outer pass would encode them again. Encoding the pieces separately avoids that.

The header needs a comment for the new function, and the buildSearchUrl description has to change. Tests should pin down that "a&b=c+d?e;f/g" and a term with a space come out with each of those characters encoded and the space as %20. Multi-byte UTF-8 should come out as upper-case %XX. The URL for a plain term should be unchanged, and validatedUrl should still accept the result.